When an update or uninstall runs, the installer removes the shortcut named in the CaptureShortcut registry record, as long as the record names a shortcut directly in the Start menu's programs folder. Today nothing makes sure that a record holding a wildcard pattern, such as one matching any Quorix shortcut, is treated as a single literal name. Such a record must remove nothing: other shortcuts in the programs folder that happen to match the pattern have to survive both update and uninstall. The behaviour should also be covered by the existing recorded-entry tests.

The recorded-entry tests write a file at a path relative to the Start menu's programs folder and store that same path in the CaptureShortcut value. They then run either an update or an uninstall and check whether the file is gone. Because the record always equals the file, the cases can only describe records that name a real file. The other-language shortcut is expected to go, while a path outside the folder, one in a subfolder, and a non-shortcut are expected to stay. No case covers a record whose text could reach more than the one file it seems to name. The removal code still needs a look to see whether any step treats '*' or '?' as pattern characters. If it does, the record has to be refused or matched literally before anything is deleted.

A wildcard cannot be a real file name, so the file on disk and the text in the record have to differ. I'm adding a fourth field, recorded, to RecordedEntryCase. When it is set, the registry gets the programs folder joined with that text. When it is null, the registry keeps the entry path, so the four existing cases behave as before and only need nullptr added. The new Wildcard case creates QuorixTestEntry.lnk and records Quorix*.lnk. That pattern matches the file, ends in .lnk, and sits directly in the programs folder, so it passes the checks the other cases already exercise. The only thing left to reject it is the wildcard itself.

The test should show that the matching file survives both an update and an uninstall. On update, the capture shortcut should still be recreated with --allow-screen-capture. '?' is another pattern character, and the fix on the installer side should probably reject it too. One case with '*' pins the behaviour down without multiplying rows.